When a call into an office server stops answering, the caller blocks forever. The per-instance overdue check exists, but nothing ties an ordinary automation call to the call deadline. A hung call should have its server process ended once it runs past the deadline, so it fails instead of hanging the program.

Today COleDispatchDriver::InvokeHelper just calls m_object->invoke and turns whatever the server throws into AutomationFailure. If the server never answers, the caller waits indefinitely. StartedInstances::endOverdueInstances already knows how to end processes whose current call has exceeded the deadline. But the deadline function lives in the office namespace, and the registry has no entry point that asks every server's control to do this. endOfficeProcesses gathers the controls under the registry lock and then acts outside it. I want a sibling, endOverdueCalls, that reuses that gathering. So I factor the collection into one helper, and both entry points act outside the lock, because ending a process waits for it.

The deadline moves to a platform-level CallDeadline so the registry, the office code and tests share it. A guard object around each invoke probably arranges for the overdue sweep to run. I document on InvokeHelper that an overdue call fails because its process is ended. The fake server needs a hang rule that blocks until it is ended, then throws the RPC failure, so a test can pin down that a hung call returns as AutomationFailure after the deadline.